Message boxes and notes are picked by a bare integer "kind", and call sites pass values like 0, 50 and 80 that mean nothing and fall through to a plain OK box only by accident. Readers cannot tell which box a call wants. Callers should state the box or note they want by name, so that a wrong value fails to compile.

Today `ui::msgbox` treats kind 1 or 2 as OK/Cancel and kind 2 as a question icon. Anything else, including the 0, 50 and 80 scattered through the data reader, default-file maker, axis labels and bootstrap toggle, gives an information box with only OK. `note` works the same way: kind 1 or 2 means a quit dialog, and the value is also passed to `note_text`, which probably uses it to cut the text. The numbers look deliberate but are ignored, which is the real problem. I'll make the kind an enum, `BoxKind` for msgbox and `NoteKind` for note, and change `Services`, `QtServices`, the fuzz `QuietServices` and `note_text` to match.

In this file the three calls passing 50 become `BoxKind::Ok`, which keeps today's plain OK box. The mapping needs care: a non-Ok box gets OK/Cancel, and only `Question` gets the question icon. The UI test should check that `BoxKind::OkCancel` still returns the button result and that `NoteKind::Cut79` still works through `note`.